When a fresh replica lists folders while the kernel is still looking them up, folders a process has just opened get detached. Their fds then read as "(deleted)" and getcwd fails inside them. Entries a process has entered should stay attached, while names the kernel wrongly keeps as missing still get corrected.

Today the kernel cache interface offers forgetName and forgetNode. The host calls forgetName for every visible node added while m_extensionSide > 0, and for both the old and new name in tellKernel. Invalidating a name the kernel holds as present drops the dentry, so a folder a process holds open is detached. This probably happens while the first listing from the service fills in a fresh replica. When a node arrives, the only thing that can be stale in the kernel is a negative entry, and only names the host actually answered ENOENT for can be one. So I am adding two calls to the interface. nameMissing is called from lookup on ENOENT. nameTaken(folder, name, byKernel) is called when a node takes a name, and it invalidates only if that name was recorded as missing.

When the kernel made the change itself, its negative entry is already gone, so byKernel only clears the record. That covers addNode with m_extensionSide == 0 and host-side renames or reveals in saveNode. In the FUSE implementation the record needs a bound. Past maxMissing it flushes every noted name as a forgetName and starts over. That is harmless, because no process can be inside a missing name. The old name in tellKernel still goes through forgetName. The test should hold "repo" and "repo/src" open during the first listing, go idle, and check that both /proc fd links still read as their paths, that fstatat on main.c works, and that listing "repo/src" still shows main.c.